Every screen repeats the same boilerplate. Each one declares and binds its controls through its own macro, wires button clicks with a hand-written loop, shows refusals its own way, and wraps failed writes in its own try/report helper. The screens should share one consistent way of refusing commands and of reporting failed writes, so the behaviour is uniform and new screens need less code.

Today the vendor screen header defines and undefines a local DOMIRA_DECLARE_CONTROL macro to expand DOMIRA_VENDOR_SCREEN_CONTROLS into member pointers. The source file does the same with a bind macro. connectHandlers builds a QList of button/handler pairs and loops over it, connecting each through guard(). refuseByChecks informs with an empty title and focuses the named box by hand. A private write(failure, writeRow) wraps the row write in try/catch. The employee, account and calendar screens each carry their own refuse or report helpers, or a free addRowReported, for the same jobs.

I'll move these into the shell::Screen base. That means shared DOMIRA_DECLARE_CONTROLS and DOMIRA_BIND_CONTROLS macros, connectClicks, refuse/refused taking a platform::Refusal, and static writeOrReport overloads, one of which clears the SkipGridRowChange before reporting. I prefer this to per-screen macros because it keeps one beep, message and focus policy instead of four slightly different ones. In the vendor header I replace the macro trio with DOMIRA_DECLARE_CONTROLS and drop the write declaration. Its callers in the source file have to switch to writeOrReport, and each should probably pass the screen's SkipGridRowChange so a failed add doesn't leave the row change absorbed. The Guard.h include can go once guard() comes through the base. Tests should check three things: a refused check focuses the right box; a throwing write reports, keeps the fields and returns false; and the skip is cleared on failure.